Reading an archive is slower than it should be on Windows. The reader walks the archive header by header and skips member data by seeking, and every seek makes the underlying stdio stream throw its buffer away and read the same bytes from disk again. Seeks that land in data already buffered should cost nothing. Files must still open exactly as they do now: binary, truncated on write, and create-new failing if the file exists.

The Windows open functions all end in stdio streams. PfOpenRead and PfOpenWrite call fopen with "rb" and "wb", and PfCreateNew takes the handle from CreateFileA with CREATE_NEW, turns it into a descriptor with _open_osfhandle (flags 0), and then calls _fdopen with "wb", deleting the file if that fails. The shared stream code is moving to its own buffer over raw runtime descriptors, so a seek inside the buffer no longer forces a reread. Its entry point becomes PfWrapDescriptor(fd, writing), and PfWrapStream goes away. This file therefore has to hand over descriptors and say whether each one is for writing.

Without fopen's mode string, binary mode must be asked for directly. Otherwise the CRT's text translation would alter newline and 0x1A bytes. So reads use _O_RDONLY | _O_BINARY, and writes use _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY. Writes also need _S_IREAD | _S_IWRITE, or a newly created file would be read-only. _open_osfhandle now gets _O_BINARY instead of 0, since the "wb" in _fdopen used to supply binary mode. That makes the _fdopen step and its cleanup unnecessary. The _O_ flags need fcntl.h. PfWrapDescriptor already returns null for a negative descriptor, so failed opens flow through unchanged. Tests should round-trip bytes such as CR, LF and 0x1A through write and read. They should also check that PfOpenWrite truncates and leaves a writable file, that PfCreateNew still refuses an existing path, and that kFaultOpen still yields null. Finally, reads after a seek inside the buffered range should return the right bytes.